Resetting a device profile to its defaults currently leaves the music lighting styles, which the main window keeps, as they were. A user who confirms the reset expects everything to go back to the defaults, music styles included. If the user declines the reset question, nothing may change: neither the profile nor the music styles.

Today CProfileFlows::OnReset asks "message_text_22" and returns if the answer is not 1. On consent it calls ResetProfile on the profiles page and, after that, switches. The flows only know about the device list and their hooks. The music styles live with the main window, in its CMusicLighting object, so the flows cannot reach them directly. Rather than hand the flows a pointer to the music object, I give Hooks a new optional callback that fires right after consent. CMainWnd wires it to m_music->Reset(). The hook is a null-checked std::function, so tests and callers that leave it unset keep working. I call it before ResetProfile, which means a failed profile write still resets the music styles. That seems acceptable, since the user did agree to a reset. Whether the main window constructs m_music before the hook can first be invoked still needs a check.

In the existing reset test, the fixture counts calls to the hook. After a declined answer the count must stay 0 while the file and the page are unchanged. After consent it must be exactly 1, alongside the checks that the file is restored from the default data.